When the interface is switched to Japanese, the messages that explain why a picture cannot be shown still appear in English. This covers a file that won't open, a file that is too large, a damaged or cut-short PNG or JPEG, a BMP or GIF that is too big or broken, a Windows metafile, an unknown file kind, and the note that the size is not known. Japanese users see these in the picture dialog and may not understand them. These picture-problem messages should follow the chosen interface language, as the rest of the interface already does.

Right now, loading a picture only takes the path. Every problem text is built with QStringLiteral in English. That includes the file-open failure with the error string, the size limit in MiB, the PNG and JPEG decode failures, the JPEG "damaged or cut short" warning, the two DecodeThroughQt messages, the metafile and unknown-format texts, and the " Its size is not known." suffix. Nothing in the loader knows which language the interface is in, so Japanese users always get English.

The caller already tracks the language as japaneseInterface_. I will pass it into LoadPicture as a bool, and TMain::loadPicture will forward it. The lambda in createLinkCommand has no capture today, so it has to capture this to reach japaneseInterface_.

The loader is plain code outside any QObject, so Qt's tr() and .ts files aren't a good fit. The rest of the interface already works by picking between two literals on a japanese flag, as setTexts does. I'll follow that pattern. Putting a ternary at every site would be noisy, so I'll add a small callable struct that holds the flag and returns either the English UTF-8 text or the Japanese UTF-16 text. It gets passed by value down through Decode, DecodePng, DecodeJpeg, DecodeThroughQt and Plain. Plain needs it too, because its "not enough memory" fallback is user-visible. The library message text itself comes from libpng or libjpeg via fromLocal8Bit, so it stays as the library gives it.

Placeholders need care. The %1 arguments must survive in the Japanese strings so the .arg calls still fill in the error text, the format name (BMP, GIF) or the MiB count. I'll use full-width punctuation such as "。" and "（" in Japanese. The size-unknown suffix is appended to an existing problem. In English it starts with a space, but in Japanese it shouldn't, since the previous sentence ends with "。". The too-large Qt message reads more naturally in Japanese without repeating "cannot be shown:", so that sentence gets restructured while keeping %1 for the kind.

Other places change alongside this. Toolbar titles, margin labels, the image-select tooltip and the colour-location notes in the page-settings reader also get Japanese texts. These are independent of the loader, but it makes sense to update them in the same pass. Any other callers of LoadPicture still need a look, since the new parameter has no default and they must supply the flag.

A test should load a few failing inputs with both flag values. A nonexistent path, an unknown-format byte blob, a truncated PNG, and a metafile would cover it. The test should check that the English texts are unchanged, that the Japanese texts appear when the flag is set, and that the %1 substitutions are filled in with no literal "%1" left. For a format whose header size can't be read and which doesn't decode, it should check that the Japanese size suffix is appended without a leading space.